In the classification form, moving through the starred-descriptor list with the arrow keys does not fill the starred field, even though clicking a line does. Keyboard users should get the same result as mouse users, and simply tabbing into the list should copy nothing. Also, after the minus button removes a descriptor, pressing it again removes a descriptor the user never chose.

Today lstAsteriscato_Click runs only from QListWidget::itemClicked, so a line reached with Down never reaches the starred text field. I can't reuse currentItemChanged, because focusing the list can make an item current without selecting it, and that would copy text on mere entry. So I will listen to itemSelectionChanged and copy only when the current item is also selected. This mirrors the isSelected check cmdDescrittoreD_Click already does. A click still fires itemClicked as well, which copies the same text twice. That is harmless.

In cmdDescrittoreD_Click, after takeItem the list moves the current row to a neighbouring line and probably selects it, so a second press deletes that line. I will reset the current row to -1 after deleting. The tests should pin down that a FocusIn leaves txtAsteriscato empty and a Down key fills it with the next entry. For removal, they should check that the selection is empty afterwards and that a second press leaves the count unchanged.